The corrupt tool's channel models (the ge/mc Gilbert-Elliott and Markov-chain models and bsc) cannot be told to interleave, so burst errors always land contiguously. Users want to give an interleaver depth both on the command line and in the dialogs. An out-of-range depth should be rejected with a clear message.

Today the ge/mc dialog and the BSC dialog gather the protected-byte count, the seed and the model probabilities, hand them to the checking function, and run the job. Nothing carries an interleaver depth. I want a depth field in both dialogs, next to the others, and it should use the same 14-character length limit. Its text goes into the input struct as `tiefe`, so the existing checking path validates it just as it validates the other numeric fields. I don't want to parse it separately in the dialog. The CLI probably gets a matching `--interleave` option that feeds the same check. I also set `a.geschuetzt` from the dialog's `geschuetzt()` after a successful check. Whether the check itself should fill that in, I still need to look at.

For the test, I add a failing-call case to the parameterised command-line test. It runs `corrupt ge --interleave 4097` and expects exit code 2 and the message "Falsche Eingabe bei der Verschachtelungstiefe!". That pins 4097 as rejected, so the upper bound is probably 4096. A negative or zero depth and the bsc/mc paths could get similar cases later.